The path-validation engine of the library object can resolve its folders and set up the store manager, but it cannot yet validate a certificate. Callers need it to decide whether a certificate's path reaches a trust anchor. It should use the session's settings, the stores, the file caches and any certificates the application supplies. It should fetch missing issuers and CRLs and try again, check revocation by CRL or OCSP as configured, and log each step. A validation should be stoppable from another thread, and an unchanged trust store should not be rebuilt for every validation.

Today the class keeps a logger, the resolved file and folder names, the admin flag, and the session's strict and MD5/MD2 switches. The constructor is an inline one-liner. The comment on Initialize already says that the config's settings and the params' switches "become the engine's members". No such members exist, though, and the header says that validation "builds on these members" without declaring any of it. So I first need to give the session settings a home: system trusts, trust-anchor validation, expired anchors, CRL and OCSP use, the LDAP time-out and servers, OCSP responders, nonce and age limits, and the cache-disabled switch. The LDAP time-out needs a default for when the config gives 0.

Then comes the validation itself, which runs on OpenSSL's X509_verify_cert. I gather the material afresh every time: trust anchors from every source, the untrusted set (application certificates, the certificate file cache, provider intermediates) and the CRL set. The stores and caches can change between validations, and a download during one validation has to be visible to the next attempt. Every untrusted certificate passes an acceptance filter that applies the version, MD2 and MD5 rules. A session sets those rules through one call before Initialize, so strict mode and FIPS override the allow settings in one place.

Rebuilding the X509_STORE each time costs work, so I keep the last one together with what it was built from: the same anchor objects in the same order, the CRL flag, the two anchor switches, the excluded subjects, and the time at which some anchor's validity decision may flip. If everything matches and that time has not passed, I reuse the store. I prefer this to caching by file timestamps alone, because it also covers anchors that expire while the process runs. The parsed own trust file gets its own memo. Server certificates are parsed once, keyed by their exact DER bytes, with a cap of 64 so the map cannot grow without bound.

The retry loop needs a limit. Each new attempt depends on something newly downloaded, so the loop normally ends by itself. A server that hands out a different object on every request would keep it going forever. Ten attempts match the depth limit of ten, one fetch per certificate. Cancel sets an atomic flag and must also interrupt a download in progress, so the query runner has to live in the engine. Edge cases I need to handle: Initialize with null arguments acts as an SSH session without revocation checks; application bytes that do not parse become empty entries that the filter drops; a null or empty target returns 5; a CRL without a readable nextUpdate never counts as expired; CRL errors on a trust anchor itself are exempt.

The work spreads over other files. There will be a trust-material source and a validation-loop source. The existing source gets per-session cache-folder preparation, and the constructor moves out of line to set up the new members. The unique_ptr deleters for the X509 and CRL stacks need definitions that free every element. The cache folders as first resolved are kept separately, so that each session starts from them.

Tests should pin down the following:
- ValidatePath returns 1 and 5 as documented, and 1 when checks are disabled.
- The prepared-store reuse counter rises only when the anchors and flags are unchanged, and does not rise once an anchor's validity window passes.
- The own-trust memo hit counter rises while the file is unchanged.
- Refused MD5 and version-1 intermediates are filtered out under strict or FIPS mode.
- Cancel stops further attempts.
- The attempt bound holds against a server that always returns something new.